When a menu group's name itself contains "%2", the group's tooltip in the workbench tree comes out wrong. The count replaces the name's own "%2" instead of the name being shown as written. The tooltip should show the name exactly as written, followed by the real translated and total counts. Names are user data and must never be reinterpreted.

The tooltip in DocumentModel::data is built with chained QString::arg calls. The group name goes into %1 first. The result is then scanned again for the lowest remaining placeholder. So a name like "Tool %2" has its "%2" filled by count.translated as well, while the counts still land in their own places. I need a single-pass substitution. I also want the string to be translatable, with proper plural handling for the translated count, so I am moving to tr() with %n for count.translated. Then I fill the name and QString::number(count.total) in one multi-argument arg call. That call substitutes %1 and %2 together and never rescans inserted text. A short comment will say why it stays one pass.

The test loads the workbench fixture with "Tool" renamed to "Tool %2". It asserts that the Tool group's tooltip reads exactly "Tool %2: 1 of 3 translated", which pins both the literal name and the correct counts.